The batch receive and send calls need their per-datagram contracts tightened. On receive, every entry should carry its own sender exactly as the OS reported it, length included. It should also carry its own destination address from that datagram's packet info, or 0 when destination reporting is off. On send, a batch the OS accepts only part of must not drop or reorder the datagrams after the one it refuses.

The receive comment today says only that `local` is the address the datagram was sent to, each entry its own, with udp_report_destination in force. It says nothing about `from` beyond the error cases, and nothing about what `local` holds when destination reporting is off. A batch can mix many senders and several local addresses, so I want each entry answering for itself: `from` copied with its length as the OS filled it, `local` taken from that datagram's own IP_PKTINFO and zeroed without udp_report_destination. Nothing should be carried over from a neighbouring entry or a shared buffer. The receive path probably needs a look to confirm it resets `local` per entry and copies the per-message address length rather than a fixed size.

On send, Linux's sendmmsg stops at the first datagram it refuses and reports how many went before it. Treating that short count as the end of the batch would silently lose the tail. The contract I want is that udp_send_batch records that datagram's error in its entry and resumes right behind it, preserving order. Then a batch never delivers less than as many udp_send_from calls would, and the return value stays the count sent. Tests should pin a mixed-sender, mixed-destination receive batch, a receive with reporting off showing `local` as 0, and a send batch with a refused destination in the middle whose later datagrams still arrive in order.